The CAB writer runs its three modes itself: one cabinet for everything, one per file, and one per folder. That duplicates the run logic the other archive writers need too, including naming, overwrite and skip prompts, size limits, progress and stopping. The CAB writer should be driven by the common writer run like the others, so all formats behave the same in these areas. Its cabinet-specific behaviour must stay as it is: FCI compression, its error texts, and its work files.

Today CCabCompress exposes CompressAll, CompressEachFile and CompressEachFolder. It carries its own JobFlag pointers for overwrite-all and skip-all, and it drives each cabinet through BeginCabinet, AddEntry and FinishCabinet with a private Outcome enum. Its per-cabinet Run struct holds the settings, CFileUtil, the default compression type, the index base and a non-compress flag. Most of these are run-level concerns. They belong to a shared driver, not to the cabinet. I want CCabCompress to derive from writer::CEntryWriter in WriterRun.h and implement its hooks: Format, BeginRun, EntryTime, BeginArchive, WriteFolder, WriteFile, EndArchive and DiscardArchive.

The struct becomes Cabinet and keeps only what FCI's callbacks need. I hold it in a unique_ptr, so each BeginArchive starts fresh after calling EndFci. The destructor also calls EndFci, so an unfinished FCI context is torn down. BeginRun only caches GetCompressionType in m_nDefaultType. EntryTime returns 0 because FCI reads the source file itself. BeginArchive splits the given path into folder and name for FCI, and it never fails. When FCI fails to begin, the entry or end that meets it reports the failure with its code, so the create-failed texts in the format are empty. Format sets the extension, the 1 GB limit, the three captions, the too-large text, which ends it applies to, and bFolderSizeFirst.

The progress pointer may now be absent, so FciStatus must check it before calling Consume. Tests should pin down several things for each mode: the cabinet names, the kept and removed partial output on stop or failure, FCI error codes still reaching the user, and the size limit. The callers of the old Compress* functions still need a look, so they can switch to the shared run.